The web console tests have two problems. The test that checks edits never silence a running player builds its own player process by copying the launch and connect steps of the fixture's start routine, so the two copies can drift apart. The race test for login limits fires 20 simultaneous connections from one address. The server now caps how many connections a single address may hold, so the extra attempts are cut off before they get an answer and the test fails. Both tests should again pass reliably and stay in step with the fixture.

Today the fixture's `Start()` picks a free port and launches the player headless with `--output null`, logging, and the web console on that port, writing stderr to "err.txt". It then polls `Accepts(port)` up to 100 times at 50ms intervals and creates an httplib client with a 20-second read timeout. `EditsAroundARunningPlayerNeverSilenceIt` needs the mix on a pipe so it can tell whether the audio ever stops. Because `Start()` has no way to do that, the test repeats every step by hand, with `--output pipe` and the write end of a pipe passed as the third argument to `Process`. That duplication is fragile. Any change to the launch arguments, the wait loop, or the client timeout has to be made in two places.

I will give `Start` an optional output descriptor that defaults to -1. When it is negative, the call behaves exactly as it does now, with output set to null. When it is a real descriptor, the player uses "pipe" and receives that fd. The rest of the launch does not change. The test then creates its pipe and reader thread, calls `Start(fds[1])`, and closes its own copy of the write end. I start the reader before calling `Start` instead of after. That ordering is fine, since the reader only blocks until data or EOF arrives. Closing `fds[1]` after `Start` still matters, because otherwise the reader would never see EOF once the player exits. The pipe is opened with `O_CLOEXEC`, so I need to confirm that `Process` still dup's the fd onto the child's output the same way. The old code passed the same argument, so it probably does. Adding a default parameter instead of a separate `StartPiped` keeps a single path that every test shares.

The second failure comes from the per-address connection cap. The race test starts 20 threads, each opening its own client against the same loopback address and posting a wrong password. The test expects exactly 5 to get 401 and 15 to get 429. Connections beyond the cap are dropped before any status comes back, so the counts no longer add up. Rather than loosening the assertions, I will keep every attempt within the cap. I set the number of simultaneous attempts to 8, which I believe matches how many connections one address may hold. That number needs checking against the server's actual limit. I put it in a named constant so the vectors, both loops, and the expected count all derive from it, with limited becoming `kAtOnce - 5`.

There is an edge case. The fixture's own `client` may still hold a keep-alive connection during the burst, which would use up one of the 8 slots. If the cap is exactly 8, I need to confirm whether that idle connection counts. If it does, 8 racing clients could push one attempt over the limit, so I will check that before settling on the value. The existing assertions still hold with fewer racers: five attempts are counted as wrong passwords and the rest are rate limited, the waits recorded for 429 answers are checked as before, and a login with the correct password afterwards still returns 429.

After the change, the tests pin down that edits never silence the piped mix, now going through the shared start routine, and that racing logins are counted exactly, with 5 answered 401 and the remainder answered 429, even under concurrency.